Objects read from a JSON context do not keep the order in which their members are written. Templates that loop over a mapping, or read its `items`, `keys` or `values`, get the members in hash or sorted order, and printed mappings come out sorted as well. Authors expect a JSON object to render in source order. The wanted outcome is that mappings from JSON, and mappings in general, keep their own order everywhere in rendering: in attribute lookup, iteration, membership tests and printing. Key lookup and the `size`/`count` attributes must behave as they do now.

Today `associativeAttribute` is a template over the container. It walks `QVariantHash`, `QVariantMap` or a `QAssociativeIterable` with their own iterators, so `items`, `keys` and `values` come out in whatever order that container has. For a hash that order is arbitrary. The JSON reader builds a `QVariantHash` from a `QJsonObject`, and Qt's document has already sorted the members, so the written order is gone before any template sees the data. The reader will now produce an `OrderedMap` that keeps the members as written, and every place that reads a mapping must respect that order.

In this file I make `associativeAttribute` take the variant and a size and run `items`, `keys` and `values` through `toOrderedMap(object)`. That gives one ordering rule for hashes, maps, generic associative types and the new map, and the other code that iterates, prints and tests membership uses the same rule. `size` and `count` still come from the container's own size, so they never need a conversion. I only build the ordered map when `items`, `keys` or `values` is asked for, and unknown properties still return an empty variant. I could have kept the template and added an `OrderedMap` instantiation, but then each container would keep its own iteration order and the accessors would disagree with how a for loop over the same mapping orders its keys. Since `toOrderedMap` returns variants as values, `it.value()` goes in directly, while the keys still need wrapping in `QVariant`.

`MetaType::lookup` also needs to recognise the new type. Its id is a runtime user type, not a switch constant, so the check belongs in the `default` branch and routes to `keyedLookup<OrderedMap>`. `findKey` in the header handles keys for user types through an out-of-line helper, so a key named `size` still hides the attribute, as the comment promises. `associativeLookup` keeps its `find` for keys and only passes the object through for attributes.

Tests should check that `items`, `keys` and `values` on a JSON object follow the written order, including a key written twice (first place, last value), and that a for loop over the same object uses that order too. They should also check that a member named `size` still wins over the attribute, that `count` matches, that `in` finds keys of the new map, and that hashes and maps still answer these attributes.